A caller awaiting a reply on a link can lose time to the input thread, which sits in its stream wait until the timeout runs out. Stream kinds that block in a wait should offer any thread a way to cut that wait short, so another reader can take over promptly.

Today a stream handle carries get, put, write, an optional wait and a reconnections callback. Once aStream_AwaitInput is inside a kind's wait, nothing can end it early. That matters now that the link lets a caller in aLink_AwaitFirst read in place of the input thread: the input thread keeps the reader's role until its wait expires. So I am adding an interrupt callback to the handle, set through aStream_SetInterrupt. aStream_CanInterruptWait reports whether the kind supports it, and aStream_InterruptWait calls it with the stream's reference, or returns aErrUnimplemented for kinds that cannot.

The interrupt only makes sense for a kind that has a wait, so setting one without a wait is aErrParam. The ZeroMQ client kind implements it: an atomic flag plus an eventfd write, so the wait ends with aErrNotReady. If no wait is under way, the next one ends at once. Tests should check that an interrupt ends a long wait early with aErrNotReady, that the flag is cleared once consumed, and the error returns for invalid or wait-less streams.